The mapping from bits per pixel (8, 24, 32) to image layout is written out twice and the copies disagree: creating a bitmap rejects other depths, while the loader's memory estimate quietly treats them as 32-bit. One mapping everywhere is wanted, so the two cannot drift.

Today createBitmap has its own switch: 8 gives Format_Indexed8, 24 gives Format_RGB888, 32 gives Format_RGB32, and anything else returns false. The loader has a separate depthFormat helper with the same cases, except that its default returns Format_RGB32. That helper feeds only the size check in loadBitmapMemory, before atDepth converts the image. The two tables already differ, and any new depth would have to be added twice.

I'll put one mapping in the raster namespace, declared next to storedFormat. It returns Format_Invalid for unsupported depths, which matches createBitmap's stricter behaviour, and I'll drop the loader's private copy. createBitmap then fails exactly when the format is invalid. In the loader, an odd nonzero depth now reaches raster::imageBytes with Format_Invalid, so I still need to check what imageBytes returns for that format. Tests should cover 8, 24 and 32, an unsupported depth such as 16 in createBitmap, and the loader with an unsupported depth.